Once a number run finishes in the create-numbers dialog, the owner's participant list is refilled by reading the whole table again. With many participants that reread is slow. The new numbers should appear in the list quickly, looking exactly as a full reload would show them.

Today btnOKClick calls Names::GenerateNumbers and, unless the run was cancelled or threw, calls FOwner->LoadNames(false). That reads every participant back from the database just to show the rows this run wrote. The owner form is gaining ShowWritten, which takes a Names::TWrittenPeople collected during the write. It appends the batch without a reread when the list still matches the table as last read, tracked by FListStamp, and reads the table otherwise. So here I declare a TWrittenPeople beside Counts and pass its address as the new last argument of GenerateNumbers. That argument probably needs to exist in GenerateNumbers and be threaded into its batch, as ImportSheetPeople already does.

I keep the existing paths as they are. On an exception the counts reset to zero and the error is rethrown. On cancellation the "已取消" message shows and the function returns before the owner is touched. That matters because Written may hold rows that were never kept, so it must only be shown after the run completes. A test should generate numbers into a freshly loaded list and check that the grid matches a full LoadNames(false). It should also check that a stale list, such as one showing winners or one with unsaved on-screen rows, still leads to a reread.